The recorder's supervision thread runs detached. It sleeps a full pass before it notices that a recording has ended. Nothing waits for it, so after shutdown, or once a new recording starts, an older supervisor can still be running and touching the app.

We want each recording's supervision to finish promptly when the recording stops or is replaced. We also want nothing of the recorder to keep running after the app exits.

Today `start` launches `watch` through `shell::spawn_detached`, and `watch` sleeps `t.pass` before it checks whether its generation is still live. A stop or a new start therefore does not end the old watcher until that sleep runs out, and `shutdown` has no way to wait for it.

I am replacing the detached spawn with a `std::thread` kept in `shared.supervisor`. Before launching the new one, `start` notifies `shared.wake`, unlocks, and joins the previous thread. The new body catches exceptions so a failure is reported through `base::diag` rather than terminating the process. If creating the thread throws, I keep the existing fallback that stops the recording rather than leave it unwatched. In `watch`, the sleep becomes `wake.wait_for` with the over predicate. `recorder_stop` and `shutdown` notify the condition. `shutdown` takes `start_mu` and joins the supervisor, so a start in progress cannot race it.

The final session join in `watch` can take long, so I move it onto its own detached task, which keeps shutdown from blocking on it. I must join outside `mu`, because `watch` needs that lock to exit.

Tests should pin down a few things. A stop ends supervision quickly. A restart does not leave two watchers. Shutdown returns while a slow join, held by the fake encoder's gate, is still pending.